During a converting import, the progress output only shows a generic "converting" message, so the user cannot tell which file is being converted. Each conversion message should name the file it applies to, so long multi-file imports show where they are.

Today the conversion progress prints the catalogue text for MessageConverting on its own, with no file name. The interrupt test for an import's conversion waits for that bare text, then for the "  1%" progress marker, and then sends SIGINT. Once the message carries the file name, that wait would no longer match the exact output. It would also not pin down that the file named is the one actually being converted.

I plan to build the message through a helper, ConvertingFileText, taking the file name, and use it in both the production output and the test so their wording cannot drift apart. The test should wait for the text for long.wav, since that conversion is the import's first step, and a comment should say so. The production code that prints the message probably needs to pass the current file's name, and other tests that wait for the old bare message still need checking.